The screen for adding orders to a manifest opens at whatever size the window system gives it. On setups whose window manager does not honour a maximised state, that leaves a small window with the order lists cramped. The screen should open maximised, filling the screen's available area, on every setup. Separately, the buttons that move an order up or down in the loading order are two near-identical copies of the same logic, differing only in the SQL block they run. They should share one path so later fixes apply to both directions.

Today FormShow on TF_AdicionaPedidoRomaneio resets its flags (existe_romaneio, FIsRegiao, FIsEquipe and the rest) but does nothing about the window's size. The screen is meant to be used maximised. Where a window manager honours Qt::WindowMaximized, setting that state is enough. Where none does, the flag is ignored and the form keeps its default geometry. So I add the maximised bit to the current windowState, then set the geometry to the availableGeometry of the form's screen() as a fallback. I guard that on a non-null screen, since screen() can return nothing before the widget is placed. This needs the QScreen include. Using availableGeometry rather than the full geometry keeps taskbars and panels uncovered.

b_SobeClick and b_DesceClick run the same sequence, differing only in whether SQL_AdiantaOrdem or SQL_RetardaOrdem is the text. First they return early if Q_Pedido_Romaneio is inactive or empty. Then they read SEQUENCIAL_PEDIDO, build a nexor::db::Query on Data_Base(), bind SEQUENCIAL_ROMANEIO and SEQUENCIAL_PEDIDO, execute, and call ReposicionaRegistro with the order. I fold both into one private member, MoveOrdemCarregamento, which takes the SQL block as a const char*. Both handlers become one-line calls. A bool direction parameter would also work, but passing the block keeps the caller explicit about which statement runs. It also avoids a branch inside. The declaration goes in the class header next to the other private helpers, with a short comment.

Edge cases stay as they are. The empty or closed dataset still returns before anything runs. Repositioning still happens after the statement, so the cursor follows the moved order. The parameter names bound are unchanged, so both SQL blocks must keep using them. I should check that they do.

A test should open the form and confirm it is maximised, or at least covers the screen's available geometry, after show. It should then move an order up and down and check the loading order changes accordingly. The current record should stay on the moved order. Clicking either button on an empty manifest should do nothing.